Event-type checks are written as raw numeric codes scattered through the code: `eventType == 10` for a multi-session event, and likewise 9, 99 and 1/2. These magic numbers are hard to read and easy to get wrong. Every place should ask the event record what kind of event it is, with no change in behaviour.

In this file, `components` compares `event.eventType` with 10 twice. The first check decides how many sessions to walk: `highSessNo` clamped to 1 through `shell::kMaxSessions`, unless `firstSessionOnly` is set, in which case it walks one. The second check decides whether each component is tagged with the loop's session index or with the component record's own `sessionNo`. The same literal appears in the property sections, the ranking command, the players listing and the event details form. That is the real problem: the meaning of "10" is spread across files. So I'm moving to the record's `isMultiSession()` predicate in all of them, instead of adding a local named constant here, which would still leave every other file to define its own.

The behaviour must stay identical. For a multi-session event the session count and the tagging by loop index stay as they are. For any other event there is still one session, and each component keeps its stored `sessionNo`. A test should build a multi-session event with several sessions and check the (component, session) pairs, with and without `firstSessionOnly`. It should also check that a single-session event reports each component's own `sessionNo`.